A project saved after restoring an unusual state may fail to open again. The restore accepts states up to fixed limits on text size, attributes and character references, but it keeps the root's texts at whatever length they arrive, and it keeps parameter values as the text they were written in. The next save writes all of that back, possibly escaped at up to ten bytes a character, so the saved state can exceed the limits the restore enforces. Every state the instrument writes should stay well inside what it reads back. Older projects must still open, with over-long texts shortened.

The header sets three restore limits: 1 MiB of text, 64 attributes on an element and 16,384 character references. The only justification for them is a comment saying a real state is about 11.5 KB. `readHostStateBlob` keeps the listed root attributes, such as the preset name, category and the legacy saver, exactly as written. Child values survive as their text, and `replaceNonFiniteValues` replaces them only when they are not finite. A name made of 16,384 `&#233;` references passes the restore. A save then writes that name again, and the writer may escape each character as a reference of up to ten bytes. With four such texts on the root, the reference count can reach four times the limit. A value written as a long string behaves the same way. The instrument can therefore write a state it refuses to read.

I don't want to raise the limits, because that only moves the problem. Instead I'll bound what is kept. Each root text should be cut to a preset name's length on the way in, since every save writes it again; I'll have that go through the preset-name bounding in PresetNames, which also makes the header include `sound/PresetNames.h`. Each value should be kept as the float its text reads as, or NaN when it is not a finite float, and `keepValuesAsFiniteNumbers` in the processor should store that float back, falling back to the default for non-finite values. Once texts and values are bounded, the largest written state can be computed: four texts at ten bytes a character, 243 parameters at 73 bytes each, and under 512 bytes of header and root. I'll express that as constants and `static_assert` that both the byte and reference limits are at least twice that size. This keeps the current limits, so projects saved by earlier versions still open.

The edge cases follow from that. A legacy `cpuSaver` with an exponent like `0.5e-4294967296` must read as 0, not as garbage. Surrogate halves and code points past U+10FFFF inside a text need handling when it is cut. An element still carries at most six attributes, while 64 stay allowed because extra ones are cheap to skip.

For the tests, the limits test should restore a name made of as many references as allowed and expect it cut to the preset-text length. The byte-limit and one-past cases should be derived from the constants instead of literal numbers. The test for foreign parts should insert its extra attributes only on every eighth child, so the text stays within its limit. The legacy saver test should also cover the long exponent.